Nothing tests what happens to a saved session after one of its connections ends in a fatal alert. The session should be forgotten, so the next connection makes a full handshake and later ones resume the new session. Without a test, a regression here goes unnoticed.

Today the test server always answers "ok" and then calls SSL_shutdown. The handshake helper reads only those two bytes, so it never processes whatever follows. A client-side fatal error after an established, resumed connection therefore cannot be provoked. I need the server to optionally replace its close_notify with a record that cannot decrypt: a raw application-data header (0x17, 0x03, 0x03, length 32) followed by 32 zero bytes, sent straight on the socket after the "ok". Going through SSL_write would not work, because it would encrypt the record properly. The flag is cleared with an atomic exchange, so only the next connection is affected. The helper also needs one more SSL_read after the reply, so the client actually hits the bad record and raises its alert. Since the corruption comes after the "ok", the affected connection still counts as established.

That extra read normally just consumes the close_notify. I should probably check that the tests using closeNotify false still behave the same. Whether the keeper already drops its saved session on such an error, rather than relying on OpenSSL's own cache handling, still needs a look.

The test should pin this exact sequence: full, resumed, resumed with corruption, full, resumed. It should also check that the server counts three resumed handshakes.